The data-file fuzz target writes its scratch data file straight into /tmp under a name made from the process id. When the run ends, that file is never deleted. The engine's global init also runs with whatever home folder the environment already gives it, so a fuzz run can read or write engine state outside anything it owns. The run should keep all of its files, both the data file and the engine's home (MIROVAD_HOME), in a folder of its own inside the system temporary folder, and remove that folder when the fuzzer exits. Running the fuzzer on a developer machine should then leave nothing behind. This goes alongside the header move of global_info into engine/env.

Right now LLVMFuzzerTestOneInput uses a one-time static initializer to call GetGlobalInfo().Init(). It then builds the path "/tmp/kvz_data_file_fuzz_" plus getpid() plus ".csv", and every input rewrites that file. Nothing ever removes it. The /tmp location is hard-coded. Init also picks up whatever MIROVAD_HOME the shell has set, or its default, so the engine's own files end up wherever that points. Each run leaves a stray file behind, and the run can also change a real engine home.

I want a small RAII helper inside the anonymous namespace. It takes temp_directory_path(), appends a "kvz-data-file-fuzz-XXXXXX" pattern and calls mkdtemp on it, so the folder name is unique and the folder is created in one step. If mkdtemp fails, the stored path stays empty. The destructor calls remove_all with an error_code so that teardown never throws. Copying is deleted so that only one owner ever removes the folder. I make it a function-local static so that it is built on the first input and destroyed at normal process exit. I considered an atexit hook or a manual unlink. A static object with a destructor is simpler and also cleans up the engine's files under the folder, not just the data file. I am only relying on normal exit here; a crash would still leave the folder behind, and that is fine for a fuzzer.

The order inside the static lambda matters. The folder has to exist first. If its path is empty, I abort, because there is nowhere to put the data file and fuzzing on without one would be pointless. Next I call setenv("MIROVAD_HOME", ..., 1) before Init(), since I assume Init reads the home folder at that point; that assumption needs a check. The data path becomes folder + "/data.csv". The declaration order of the two statics already makes the folder get built first. For includes, unistd.h and cstdio give way to stdlib.h (for mkdtemp and setenv), cstdlib, filesystem and system_error. global_info.h now lives under engine/env.

For testing, I want to run the fuzzer briefly on the fixtures and confirm that no kvz_data_file_fuzz_* file shows up in /tmp and that the kvz-data-file-fuzz-* folder is gone after a clean exit. I also want to confirm that the engine writes nothing to the usual home folder.